The inkwatch desktop tests run the status window on a bare X root with no window manager. Nothing checks what a user actually sees around the window, so the test desktop does not look like a real one. Under a real window manager a missing title bar would go unnoticed. The desktop fixture should run a window manager configured like the project's twmrc, and the detail-tab test should confirm that the status monitor window is framed with a visible title bar above its client area. That way the window is checked as it appears on screen, not only as an X window.

Today Desktop builds only a StatusRoot and an Env. The constructor links the build, installs the fake courier and scripts statcore's part, and then the X layer talks to a root with nothing managing it. The tests read window rectangles from Dump() and pixels from ScreenPixels, but they never look at anything outside a client area. I want a twm instance in the fixture, started with /usr/bin/twm and the QZ_TWMRC config, so the status window gets a frame and a title bar drawn in navy.

Member order matters. The testsupport::Child for twm has to be declared before root, because members are built in declaration order, and twm should be up before inkwatch maps anything. It is also destroyed last. I keep Prepare as it is and add wm to the initializer list in the matching position. I also extend the comment above Desktop to mention the window manager.

For the check I add a helper, TitleBarAbove, which takes a pattern for the window line. I could ask the X server for the frame window, but comparing pixels tests what is really drawn. The helper finds the window's box in the dump and treats it as the client area. With 3 pixels of frame and 19 of caption, top is w.top + 3 + 19. It samples the strip from top − 8 to top − 1, inset 13 pixels on each side to stay clear of the caption buttons. It counts 0x000080 pixels and passes when more than half the strip is navy. The check runs inside Within, so it retries while twm is still reparenting.

The edge cases are a window partly off the 1024 × 768 screen and a window too narrow for a meaningful strip. The helper refuses to pass if top − 8 < 0, top > 768, w.left + 13 < 0, w.right − 13 > 1024, or the window is narrower than 40 pixels. An empty strip also fails. I add an EXPECT_TRUE with the status monitor's class pattern in AClickOnTheDetailTabShowsTheDetailPage, right after the window is shown. I make it EXPECT rather than ASSERT so the tab behaviour is still checked if the title bar is missing. The twmrc colours probably need a look to confirm the title bar is navy.